Every call to TransferLoop::run wakes the loop after it queues its job, even when no thread is leading. In that case the calling thread is the one that leads and takes the job on right away, so the wake-up is wasted. Only wake when a leader already exists.

Right now run() puts the job on incoming_ and bumps callers_ while holding mutex_. Then, outside the lock, it calls wake() every time, on the assumption that a leader, if any, will pick the job up. When leading_ is false there is no leader to wake. This thread goes on to lead itself and probably drains incoming_ at once. The wake is then a needless signal, and it may also make the first poll round return early for nothing.

The fix is to read leading_ under the same lock that queues the job, keep it in a local, and call wake() only if it was true. The read has to happen under the lock. If a leader steps down after we read true, the extra wake is harmless. If a leader steps up after we read false, it should find the job already in incoming_, but I still need to check that a new leader drains incoming_ before it waits. A test should show that a lone caller still gets its transfer done, and that a second caller arriving while another thread leads is still taken on promptly.